The match-control module has taken on work that isn't part of handling controls. It owns the queue of ground effects (adding, fetching and clearing entries, reset at match start) and reaches into the generic folder for the PC camera. I want this file back to the match controls and camera keys alone. The effect queue should live with the rendering and match code that uses it, and behave exactly as it does today.

Right now this file holds a file-local EffectQueueState: a fixed array of EFFECT_QUEUE_SIZE entries and a next index. EffectQueue_Add writes into the slot at next and marks it active. It stores kind, x, y and scale, turns the 256-step angle into radians by multiplying by pi and dividing by 128, and advances next modulo the queue size, so the oldest entry is overwritten. EffectQueue_Get returns nullptr for an index outside zero to size minus one. EffectQueue_Clear zeroes the whole state and is registered under RESET_MATCH. None of this touches the controls. It sits here only because the file happened to be convenient, and the same split is going on elsewhere in this reorganisation: team colours are leaving the overlay, match-event sorting is leaving exhibit, and the info bar gets its own render256 file.

I'm taking the queue out of this file completely rather than leaving wrappers behind. The PC camera header include now points to render256, where that header is moving. The queue code still needs a new owner, probably on the render side. That owner must keep the RESET_MATCH registration, or effects will carry over between matches. I also need to check that every caller's include resolves. A test should pin down four things: wraparound after EFFECT_QUEUE_SIZE additions, the angle conversion, nullptr for negative and too-large indices, and an empty queue after a match reset.